Two callers, ChannelHistograms::AccumulateByColour and CountColours, repeat the same pattern for summing integer counts in parallel. Each counts ranges into a local value, then adds it to a shared total under a mutex inside a ParallelFor body. I want this pattern written once in the parallel helper header, so callers only say how one range adds to a sum.

Today ParallelFor hands each body a [begin, end) range. AccumulateByColour and CountColours each declare a std::mutex, build a per-range value (ChannelHistograms own, ColourCounts own), fill it, take a scoped_lock and fold it into the total. CountColours writes out the three fields of the merge by hand. I'll add a templated accumulate next to ParallelFor. It default-constructs a T per range, passes it by reference to body(begin, end, sum), then does total += own under one lock, and returns the total. The contract limits T to operator+= sums whose totals don't depend on addition order, like integer counts. Chunking and minChunk pass straight through, and exceptions behave as in ParallelFor.

Callers need ColourCounts to gain an operator+=. They also drop their own <mutex> includes, while this header gains one. AccumulateByColour becomes *this += the accumulated result. When count is zero, T{} should come back unchanged. Tests should check that results match a single-threaded sum for several thread counts and chunk sizes, including count 0. They should also check that an exception from the body still propagates.